Whenever a new tournament table joins the history, the list of tables is rebuilt from every table name. Dates are read again, everything is sorted again, and all labels are regenerated, even though only one row has changed. Long histories pay for this on every new evening.

Adding one table should cost only that table. The caller needs three things back: the row where the new table lands, and which other rows changed their text, since two evenings in the same minute show seconds. If the new name shows that the history's dates read the other way round, the caller should be told a full rebuild is needed. The list must stay exactly what a full build would give.

Today `listedTables` is a pure function of the whole name list. It goes through `datedTournamentsInOrder`, splits dated tables from named ones, stable-sorts the dated ones newest first with a tie-break on name, and sorts the named ones by name. It then counts minute strings so that any minute shared by two tables is shown with seconds. Nothing survives between calls, so adding a table means redoing all of it. The day-or-month decision is also buried in `datedTournamentsInOrder` as two local counters, `onlyDayFirst` and `onlyMonthFirst`.

To add incrementally, I need that decision as state I can keep feeding. I'll pull the per-name reading and counting into a small `WayOfDates` with `read(name)` and `monthFirst()`, and use it both in `datedTournamentsInOrder` and in a new `TournamentList` class. The class holds `listed_` plus `at_`, the datetimes of the dated rows, which come first. A cache of the old function's output would not work, because the list cannot be updated without the rule that decides the date reading. The constructor reads each name once through `way_` and takes the reading for the settled way. It sorts with a shared `listedBefore` comparator and does the same-minute labelling as before. `listedTables` then becomes a thin wrapper. The constructor now reads dates itself instead of taking `at` from `datedTournamentsInOrder`. I probably need to check that a name which cannot be read still lands among the named rows, as it did when `d.at` was invalid.

`add` first compares `monthFirst()` before and after reading the new name. If it flipped, every date in the list is wrong, so it returns nullopt and the caller rebuilds. A flip can only come from the first name that reads one way only against the settled way. Names that read differently both ways never count. A name without a date is binary-searched among the named rows, starting at `at_.size()`. A dated name is binary-searched over `at_` with `listedBefore`, so it lands before the first row that does not precede it.

The same-minute rule is the subtle part. Rows are ordered by time, so all rows in one minute sit next to each other. After inserting, I walk outwards from the new row while the minute string matches. If the new row is alone, it keeps its minute label. Otherwise every row in that run gets its seconds label. A row counts as relabelled only if its text actually changed and it is not the new row. When the new table joins a pair that already shows seconds, nothing is relabelled.

A few details need care. `way_` counts the new name even when `add` returns nullopt. That is harmless only because the caller must build a fresh list from all tables. I'll also switch to plain `std::sort`: the comparator orders by time and then by name, so only exact duplicates tie. The header needs `<array>` for the return type of `read`.

Tests should pin down these points:
- Constructing from a list gives the same result `listedTables` gave before, including seconds for shared minutes and named tables after the dated ones.
- For a range of insertion orders, adding names one by one yields exactly `listed()` of a full build.
- `row` and `relabeled` are right when a second or third evening joins a minute.
- A name without a date is placed by name order.
- A name with a day above 12, in a history settled as month first, returns nullopt.